The constant for the PC's own address in station frames is named kPcAddress. That is easy to mix up with the station and group addresses the same code and tests handle everywhere, so its name should say that it is the address carried in a frame. The radio-part test is also uneven. Only the central-code read request has its header kind, header address and send mode checked. The write, hidden-command and leave-configuration-mode requests are checked only on their data and length, or partly. Every radio request should be checked the same complete way.

The station-configuration tests build frames with a station kind, a station number, the PC's address and a block. The PC's address comes from kPcAddress, which is 1. The name says "address", but so do the station addresses 4 to 253, the group addresses and the header's Address array. A reader of the block-collector table cannot easily tell which kind of address that third argument is. I am renaming the constant to kPcFrameAddress so it reads as the address inside a frame. Its value of 1 stays. The name is the only change, so every use has to move with it. In this file that means each row but one of the BlockCollectorTakesOnlyWholeBlocksOfTheAskedStation table, the later take() check on the read collector, and the two-block collector. Other uses across the project still need a search.

The CentralCodeFrames test has grown piecemeal. A table covers writeCentralCodeRequest for the codes 1, 100, 0 and 101, comparing only the data bytes. Below it are separate checks for the read request, the hidden command and the configuration-mode leave. Each one checks a different subset. Only the read request has its header kind checked against kKindRadio, its Address[0] against 0xC9 and its sendMode against kModeNoMessage. The leave request has its kind checked but not its address or mode. A write request could go out with the wrong header or mode and nothing would notice.

I could copy the three header checks under each request, but that triples the noise. Instead I am putting every request into one table of optional RadioRequest values. One lambda renders each value as its data in hex, then " L" and the length, then the send mode, then kind slash first address byte. An empty optional renders as "-". The rejected write codes 0 and 101 then fit the same table without special handling, and each row reads as one line of expectations.

The rendered line prints numbers, not constant names. The read request therefore expects "900 4/201", which stands for the no-message mode, the radio kind and 0xC9. It also picks up "84 54 01 07 L8", as the old separate check had it. The writes of 1 and 100 gain "L9 900 4/201" after their bytes, and the hidden command gains "900 4/201" after its L9. The configuration-mode leave expects "42 L5 900 201/2". Its kind of 201 was already checked; its address byte of 2 and its mode are checked for the first time.

The usesConfigurationMode checks for 2 and 11 are a separate concern and stay as they are. The reply-parsing part further down is untouched. The numbers in the new rows should be checked against the request builders before I rely on them, especially the leave request's address and mode. If a builder gives something else, the test is right to fail. I should not adjust the expectation to fit.

While touching these files I am also reformatting nearby code to the project's formatter. This covers the binding tables and switch cases in the configuration-layout code, some long lines in the station-rules tests, and the comment alignment in TestReply. None of that should change behaviour. The test worth pinning down is the radio table: for every request, the bytes, L, send mode, header kind and header address together. Rejected write codes must give no request at all.